The command transport interface offers three overlapping ways to send a station command: a synchronous send, a fire-and-forget post from any thread, and a send that reports its final outcome. Each takes raw bytes, so every implementation and wrapper (test fakes, the audited transport, the network server) has to re-implement the defaults and parse command bytes back apart. I want a single way for a command to leave. It should take the command itself rather than its encoding, and tell the caller exactly once whether it went out whole. The byte-level sends should stay available only for tests and tools on the server.

Today CommandTransport declares sendToAddress as pure virtual over a byte span. It also has postToAddress and sendWithOutcome, and both default to calling sendToAddress and then handing the result to `done`. notConnected also takes a byte span. That gives three entry points with subtly different threading and timing promises. Anything wrapping the transport, such as the audit layer, has to override all of them consistently and decode the bytes to learn what the command was. The test fake even checks `bytes.size()` against StationCommandSize and copies byte by byte. The window, one real caller, only ever posts and never waits, while report processing's resumption sends on the thread that owns the connections, so the synchronous forms on the interface serve resumption and tests.

I'll replace the three with one pure virtual post(address, const StationCommand&, SendDone). Its contract has four parts. The send happens on the thread that owns the connections. `done` may be empty and is told exactly once, with Sent only when the whole command went out. Called on that thread, a result known at once is told before post returns, and a failure closes the connection there. With no such thread running, `done` is told here and now. notConnected will take the StationCommand too, so the audit can record the command without decoding. I considered keeping the byte versions on the interface with defaults. But that preserves the duplication, and it leaves wrappers free to miss an override. Moving them to the concrete server as non-virtual methods keeps them usable by tests and tools without making them part of the contract.

The header now includes commands/StationCommand.h and drops <cstdint>, <span> and <vector>. The server header has to include <span> and <vector> itself. Every implementation must follow. The test fakes' post should encode via encodeStationCommand when connected and call `done`, and NoTransport just reports Sent. The audited transport probably needs rewriting around post, and its test, which drove sendToAddress and postToAddress, has to be reworked. I still need to check where else sendWithOutcome was called.

Tests should pin down several things. `done` fires exactly once with NoConnection when nothing is connected, and with NotDelivered when delivery fails. An empty `done` is tolerated. A disconnect triggered during the send on the owning thread is handled without corrupting report processing. The table row must not vanish mid-send, and the report has to finish first.